The sortation benchmark codes its synthetic Post Office job through its own copy of the coding steps, not through the path the Apply Mailsort Codes program uses. Its timings and behaviour can therefore drift from what users run. It also no longer builds against the current printer and PDF interfaces. The benchmark should code the job the way the real program does: it should pick up the customer's file from the job's settings, and it should stop with an error when coding does not finish. It should build and run headless against the current printing interfaces.

Today `codedJob` builds the mmwork database and then runs every coding step by hand. It calls `coding::NewFile`, starts the report, looks up the layout for the CSV with `findLayout`, and builds an `Importer` with a no-op status handler and a stop test that never fires. Then it calls `docomma` and prints the summary. This copies logic that the coding program now runs as one job from `coding/codingjob.h`. If that job gains a step or changes the order, the benchmark measures something else. The bench also dereferences the layout without checking it, so a missing layout fails in an ugly way rather than being reported.

I will call `coding::runCodingJob(*db, report, counters)` in place of the hand-rolled sequence. That job takes the customer's file from parmcode, not from an argument, so before the call I open a `parm::ParmRecord` on the database, edit it, set `key::MailFile` to the CSV path and update. I could keep the hand-rolled steps and just refresh them, but that keeps the duplication that causes the drift. The result comes back as a `JobResult`. If its outcome is anything other than `JobOutcome::Done`, I throw a `std::runtime_error`, so a bench run cannot quietly print a timing for a job that stopped early. I should confirm that `<stdexcept>` is reachable from the existing includes and add it if not.

The printer interface has moved from one `outputDocument` call holding every page to a streamed one: `beginOutput`, `outputPage` per page, `endOutput`, and `discardOutput`. So `NullPrinter` has to override all four and do nothing, returning true where a bool is expected. In `sortJob` the PDF printer is now `platform::PdfPrinter`, not `QtPrinter` with a PDF target. `setPdfFolder` is still called on it the same way. The bench creates no widgets, so `QGuiApplication` should be enough in place of `QApplication`, with the offscreen platform still set when `QT_QPA_PLATFORM` is empty. It is worth checking that nothing reached through the report or printer path needs a full widget application.

To test this, a small run (n in the low thousands) should finish, print the coded-job line with the address count and sector count, and go on to sort. A deliberately broken setup, such as an unreadable mail file, should end with the runtime error rather than a timing. The sort's PDFs should still land in the chosen folder.